Trace records cannot say which physical board was flashed, for which work order, by which operator, or from which lot. They also carry no machine-readable reason code. An attempt that is still running, or was cut off, has no result value either. Traceability and yield by board need all of these stored, filterable and round-tripped intact.

The field table in this file maps each TraceRecord member to its public name and its column. Today it has 27 entries, ending with uid. IsKnownResult accepts exactly five results: programmed, refused, failed, no device and broken off. The record struct now gains unitId, workOrder, operatorName, lot and reason, along with a new kInProgress result. Every place that walks kFields has to see the new members, or Add and the readers will silently drop them. So I extend the array to 32 and add the five entries after uid. Their column names are unit_id, work_order, operator_name, lot and reason, matching the version 3 migration. The public names are unitId, order, operator, lot and reason. Appending at the end keeps the existing column order stable for anything that is probably positional.

IsKnownResult has to admit "in progress", or a record stored before its first page would be rejected. Its header comment changes from five values to six. The migration's result list needs a look to make sure it lists the same six. Tests should pin a full record round-tripping every new field into its named column. They should also check that an absent reason comes back filled in by the store, for example "no-device", and that history filters on the new columns select correctly.